After an upload, the QR code holds only the bare song key, so a phone that scans it gets a short string it cannot open. When the upload goes to one of our own servers and that server says where the song's page lives, the QR code should carry that page's address. Any other server should keep getting the bare key, exactly as today. An address should be used only if a phone can open it and it leads to this key's page. Otherwise the code falls back to the key. After a failed upload, the code is empty.

Right now the fake HTTP server in these client fault tests lets me set a status, a body and a delay for the next answer. It records the target, the bodies and the content type it receives, but it has no way to send header fields. The uploader reads its key from a "NUMBER,KEY" body and the QR code is built from that key alone. To test a page address that arrives in the answer's headers, the fake server first has to be able to send headers.

I'm carrying the address in headers, not in the body, because other servers share the "NUMBER,KEY" body format. Changing that body would break the key parsing they rely on, while extra header fields leave them untouched. The uploader will trust the page header only when a second field marks the server as ours with the value "1". I'll give the fake server a `setHeaders` that stores a list of name/value pairs under the mutex. The handler sets them on the response in the same locked block where it copies status, delay and body, so every later answer carries them. This needs `<tuple>` for the table of cases.

The edge cases come from what a phone can actually open and what belongs to this key. I want a table, run against a "9,THIRD" answer, where each row gives the marker, the page header and the expected QR text. Marker "1" with the matching page yields the page. A missing marker or "0" yields the bare key even with a good page header. Marker "1" with no page header also yields the key. So does a page ending in another key's path, or one that is not http(s). The same goes for one holding a control byte or a space. For each row I'll check that `pageUrl()` holds the page only in the first case and is empty otherwise.

The headers persist between answers, so I must clear them with an empty `setHeaders` before the later "no comma" and empty-body cases. Otherwise stale fields could leak into those cases. After the NoKey failure the QR text should be empty, though this doesn't check that the page address is cleared at the start of each upload, since the table's last row already leaves it empty. Release also has to clear it.

Other places change with this. The uploader gains the page field, the header check and the validation, and the CLI upload encodes the QR text instead of the key and prints the page when there is one. The dialog test against our loopback server now expects the decoded picture, the address field and the copied text all to be the page address. I still need to check that the real server actually sends both headers.